The forms-mode terminal has no place to keep an open file transfer. Host-driven transfers and operator-started transfers each need an open file, a transfer mode, and a record of reaching end of file. A single session-wide transfer file is wanted that both kinds share and that closes when the terminal shuts down, so no file handle leaks.

McsFormsState already holds the per-session record settings, such as recTerm, promptChar and recCount, but it has nothing for the file being transferred. I add one FILE pointer, a mode byte and an end-of-file flag. There is one slot, not two, because a session runs only one transfer at a time, and sharing it means one close path covers both kinds. The mode byte means different things for each kind. For an operator transfer it is the data type ('S', 'B', 'X', 'A'). For a host-driven one it is the options' mode (blank, 'N', else binary). The default is 'S'. xferEof records that a host read has hit the end, so later reads can report that again instead of touching the file.

The shutdown path in mcsTermShutdown now has to call mcsXferCloseFile before endUse and dispose. Otherwise an open transfer file leaks. The close must cope with a null pointer and should probably reset xferEof. Tests should cover shutting down with and without an open transfer, and a read after EOF.